One member that sends voice or chat as fast as it can currently makes the server queue everything it sends for every other member. Any member that reads more slowly than that sender is then closed once 16 MiB waits for it. What each member may send to the room should be bounded, so a single fast sender can no longer get slower members dropped. A member that stops reading entirely must still be disconnected past 16 MiB, and the relay tests have to keep showing both.

The test ClientThatStopsReadingIsDisconnectedPastSixteenMebibytes starts three members and has bob leave. Alice alone then sends 32,000-byte voice frames until she reads a UserLeft for carol, with total sending capped at sixteen times the 16 MiB limit. That only works because the server reads alice as fast as she writes. Once each member's relayed traffic is charged against a budget and the server stops reading a member whose budget is spent, alice's bytes wait in her socket and TCP slows her down. One talker probably can no longer build up 16 MiB for carol before the cap or in reasonable time.

So I keep the budget as it is and have more members talk. Alice plus fifteen members joined as "talker" each send a frame per round, and sent counts all of them against the same cap. I give carol a 4096-byte receive buffer so that little of what is meant for her hides in her socket and most of it queues on the server. Every talker is also a receiver of the others' voice, so each one has to drain its pending frames every round, or the talkers would be the ones closed. Each frame gets parsed, and voice frames are skipped. Any other frame must be the UserLeft for carol, and only alice seeing it ends the loop. I assume Join leaves no join notices pending for the earlier members, and that still needs a look. The assertion on a missing frame reports the talker's id. The test needs vector.

The test should still pin down two things: carol is reported as left, and nothing but voice and that one UserLeft reaches the talkers.